Printing a cash-flow schedule flattens each page into plain monospaced lines. The column positions the page lays out are lost, and the printed report does not match the screen. The page's cells should reach the printer so the columns line up in the printed document.

Right now printCashFlows builds a tab page with pieces placed at character columns, for example the rate at column 40. It then hands the platform only page.plainLines(). That loses the cell structure, so the printer plugin can only print a block of monospaced text. The Platform interface is changing so that printText takes the TabPage itself. The printer can then place each piece at its cell in a 10-point serif font, with each line still on one printed line.

Because Platform now needs to see TabPage, the header moves from finance into core. This file's include and the call have to follow: I pass page directly. The hourglass pointer and the overflow report after printing stay as they are. The amortization printer and the headless platform change the same way. The headless platform flattens the page to plainLines internally, so a test on it should check that the title and the flattened lines, including the rate line, end up in printed.